Calling to_json on a very large sample set can crash the process instead of failing cleanly. orjson corrupts its own heap when its output grows past about 2**31 − 2**24 bytes, and to_json hands it whatever the sample set holds. to_json should refuse, with a ValueError, any set whose JSON text might come near that size, and it should do so before anything is written. The message should say how long the text may be and what the limit is. Tests also need a way to check the estimate without building gigabyte-sized sets.

Today to_json loads the dump snippet and, under a shared lock, checks that dense_shapes_survive_lists accepts the record. It then builds the dict with sample_set_to_dict and calls dump on it. Nothing looks at how long the output will be. A set with enough samples, or with large enough metadata, therefore goes straight into orjson and past the length at which orjson stops behaving. I cannot measure the text after writing it, because the damage happens while orjson writes. Catching the result is no help either. The only place to refuse is before the dict reaches dump.

So I want an upper bound on the byte length of the text dump would produce, compared against kJsonSoundLength. The method's docstring puts that limit at 2**31 − 2**27, which leaves a margin under the roughly 2**31 − 2**24 bytes where corruption begins. A bound is cheaper than an exact count and need not reproduce orjson's formatting. The cost is that a set just under the limit may be refused, and the margin makes that acceptable. The bound has two parts. sample_set_parts_json_length covers the record and the other parts, and it works on the C++ data under the shared lock. The metadata is held as Python objects, so I take a reference to it with metadata_of inside the lock. I then count it afterwards with add_json_length, which receives the dump function, presumably so it counts the metadata in the same way dump would encode it. Counting outside the lock keeps Python code from running while the lock is held.

add_json_length can stop counting early, past kJsonSoundLength, and it reports this as a flag. When it stops, the total is only a lower bound on the real bound. The error message then says "more than" instead of "up to", and it does the same when the total has saturated at UINT64_MAX. Otherwise it says "up to" followed by the number. In both cases the message names kJsonSoundLength as the length orjson writes soundly. I put this check after the dense-shape check, so the cheaper structural refusal still comes first. I put it before sample_set_to_dict, so a refused set never builds its large dict.

One thing to keep in mind is that the bound and the dict are taken under separate lock acquisitions. I should check whether anything could change the set between the two. If something can, it is probably no worse than the gap that already exists between the shape check and the dict.

For tests I expose the same number as a private method, _json_length_bound, returned as a Python int. Its docstring states the limit, and it says the metadata count may stop short past that limit. It shares a helper, json_length, with to_json, so the tests check exactly what to_json compares. The tests should confirm that the bound is at least len(to_json().encode()) across dense and sparse sets, empty sets, metadata with non-ASCII strings and nested containers, and sets with timing data. The ValueError path is best reached with metadata large enough that the count stops early. That path should produce the "more than" wording and leave no output written.

The new includes are json_length_py.hpp and json_length.hpp. The method table gets its entry next to the filter methods.